The benchmark binaries only print raw per-benchmark timings. Nobody can tell at a glance whether searching for the last record costs a reasonable multiple of a bare decipher. Each run should also report that ratio and flag it when it exceeds an acceptable bound.

Right now this benchmark file ends with BENCHMARK_MAIN(), so google benchmark's stock main runs BuscaUltimaFicha and the others and prints absolute times. Those absolute numbers move with the machine, so they make a poor regression signal. What matters is how BuscaUltimaFicha compares with a baseline such as DescifradoBase. To get that I need my own main that collects results, and a stock reporter won't hand them back. So I pass a custom reporter, TReporteRazones from Razones.h, to RunSpecifiedBenchmarks. Afterwards I ask it for each benchmark's time by name and call ImprimeRazon with a label, the two times, the unit "ms" and a limit of 1.3. The Qt benchmark's main gets the same treatment for MuestraPregunta against SeisVistas, so the helper is shared.

Writing main by hand means I have to keep what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments returning 1, and Shutdown. One edge case needs a look. A --benchmark_filter can exclude one of the two names, so Tiempo and ImprimeRazon probably need to cope with a missing time instead of dividing by zero. A test should check that the ratio is printed and that a ratio above 1.3 gets flagged.